When the docked dialog is hidden (the automated run before it shows), the message boxes appear on their own, not over Mirvane's window. They should appear over the host window. That needs a way to ask where a native window's inside lies on the screen.

Today the VentanasNativas interface can tell whether a handle exists, dock a widget into it, and report the size of its inside through Tamano. Nothing reports the position on screen. So when TMForm is hidden and PadreDeDialogos returns nullptr, a message box has no reference point and lies wherever Qt puts a parentless box. I am adding a pure virtual EnLaPantalla(handle) that returns an optional QRect, with the same "nothing when it cannot be asked" rule as Tamano. It is overridden in VentanasDelSistema. That needs QRect in the header.

For the system version I will reuse Tamano for the size and ask X11 to translate the handle's origin to the root window. Without XCB, or when either query fails, it returns nullopt. The scripted test double has to implement it too, probably with a fixed origin and the size from its tamano, so a test can check that the box rectangle passed to Dialogos matches while the form is hidden and is empty once it is visible.